Dragging files or folders from a file manager onto the application's main window does nothing today. Users expect to be able to drop items straight onto the window instead of going through a file dialog. The main window should accept local files and folders dropped on it and hand their paths to the application through the main form's OnFilesDropped handler. It should behave the same on the Qt and Win32 backends and be testable without a real drag.

The Qt MainWindow currently only overrides closeEvent and showEvent, and it never calls setAcceptDrops. So Qt refuses every drag over it and the form never learns about a drop. I'll turn on drops in the constructor. Then I'll filter the drag's QMimeData down to URLs for which isLocalFile is true, converting each with Held. In dragEnterEvent I accept the proposed action only when that list is non-empty, so text or remote links are still refused. In dropEvent I compute the list again and, if it is non-empty, accept and pass it to backend::Notify::FilesDropped with the owning MainForm. Putting the filter in one free function keeps enter and drop consistent. Forwarding every URL and letting the form sort them out would be simpler, but it would let the cursor promise a drop the application can't use.

FilesDropped is a new notification that the Win32 backend also needs. There it means DragAcceptFiles plus a WM_DROPFILES handler that reads the HDROP with DragQueryFileW and releases it. The shared notifier should skip empty lists and run the handler through CallHandler. For tests, a DropFiles helper should build a QMimeData of file URLs and send a QDragEnterEvent. It sends the QDropEvent only if the enter was accepted, which mirrors real Qt behaviour. A test should check that dropped paths reach OnFilesDropped unchanged and in order, and that a window without a handler ignores the drop.